When a match ends, the outro takes the controls away from both players. The Detective can get them back partway through the outro, for example when a faint's recovery or a body-removal job finishes afterwards. A Detective who has lost the match must stay without controls until the scene ends, so the outro plays out as intended.

Today StartOutro runs one helper, TakeOutOfPlay, on both players. It clears the inputEnabled flag it is handed and raises the sprite to kOutroLayer above the black screen. For the Detective that is a one-off write. The Detective's own timers and recovery still set inputEnabled back to true when they run out: inputTimer's onExpire, FinishWork, and Recover when the strikes are not used up. So a faint or a job still running when the outro starts can give the controls back in the middle of it.

The Detective is getting an EndMatch call and an EnableInput path that refuses once the match is over. At the outro I call EndMatch on the Detective, not a plain flag write. The Killer keeps the direct inputEnabled = false. I split the helper so it only raises the sprite, which I rename RaiseAboveBlackScreen, since the input part now differs between the two players. A test should punch while a sweep is open, call EndMatch, run a work timer past its end, and check that input stays off.